When a backup is restored, every index of an entity that gets many thousand rows is dropped before its rows go in and rebuilt at the commit. For an index whose keys already arrive in order, such as one on a key that increases through the file, that rebuild sorts every entry again for nothing. Keeping the index up as the rows come would only append each entry at the end, which costs less. Restoring large backups should skip that needless work. The restored store must still end up with exactly the same indexes as before.

Today `Replacement::buildIndexesLast(entity)` hands every index of a replaced entity to `m_begun.first()->dropIndexes(entity)`, and their definitions go into `m_lateIndexes` to be rebuilt at the commit. It is called before any rows are read, so nothing is known yet about how the keys are ordered. For an index whose keys come in ascending order, keeping it up as rows arrive means each entry goes at the end, which is cheaper than sorting all of them later. So the restore caller has to delay the call until the first part of records has been read and pass that part in. `dropIndexes` then needs a list of index names to leave alone. I'll give it a `kept` parameter defaulting to empty and have it skip any index whose quoted name matches. The name I build is the entity name, an underscore, and the columns joined by underscores. That is probably how the store names its indexes, and it still needs a check against `quoted` and the index-creation code.

To decide whether an index is kept, I only look at the first part of records. A full scan is impossible because the rest has not been read yet, so this is a guess. If the guess is wrong, the result is only slower, never incorrect. For each attribute I use its position from `indexOfAttribute`; an unknown attribute means the index is dropped. I compare keys the way SQLite orders them: null first, then numbers as doubles, then text by `QString::compare`, which is close to SQLite's byte order but not the same. A record shorter than the position counts as null. Keys are compared lexicographically across the columns, and equal keys are allowed. An empty first part keeps nothing, which is the same as the old behaviour.

The test restoring an undamaged archive should now also check that the store's file facts match the earlier ones. That pins down that indexes kept during the load and indexes rebuilt at the commit leave the same schema.